When an append fails partway, after the new record has been locked but before it is finished, the lock on that not-yet-existing record stays held. Every other workstation's next append is then refused. A failed append should leave no lock on the record it tried to create.

Right now appendRecord takes the header lock, computes the next record number from readCount() + 1, and calls tryRecordLock on it before writing anything. If tryRecordLock refuses, nothing has been written. If it succeeds and writeRecord or writeCount then throws, the catch block releases only the header lock. The record lock stays in recordLocks_ and on the file. Other workstations compute the same next record number, so their appends find it locked and are refused. The fix is to track which record lock this call newly took and release it in the catch before the header unlock. I check holdsRecordLock first because a caller that already held that record lock before the append should keep it.

The test should exercise the failed-append path. It should confirm the record count is unchanged and holdsRecordLock(3) is false. A second Table opened Shared should then append successfully and land on record 3.